Opening a very long note is slow, because the whole text is wrapped before anything can be shown, even though only a window's height of it is ever in sight at once. The wrapping should cover only what can be seen plus some margin below, with the rest following as the user scrolls towards it. This must not visibly disturb anything: lines already in sight must not shift, the final height must match a full layout, and select-all, Ctrl+End and double-clicking the last line must still work before the rest has been wrapped.

Today both `measured()` and `layOutShown()` hand the full paragraph list to `WrappedLines::layOut`, which builds a `QTextLayout` for every paragraph in turn. The cost grows with the length of the note, not with what is on screen. A note of a hundred-odd wrapped lines in a 200-pixel window pays for every line before the first paint.

I am giving `layOut` a bound, the height through which it must really lay out, and having it estimate the rest. The estimate uses the average character width of the lines already laid out and rounds down, so the true height only grows as more is laid out. Growth then happens below the text and moves only what follows it, never what is above. In the widget, `firstScreen()` supplies that bound as the window's height plus however far the widget has been scrolled up past the window's top. `windowHeight()` uses the window's height once it has been resized. Before that, or when the widget is its own window, it falls back to the screen's available height, and if there is no screen it returns 0.

The widget then has to lay out more as the user scrolls. `paintEvent` is where I know which rect is wanted. When the painted rect's bottom plus a quarter of the window height passes `laidOutHeight()`, I lay out through the rect's bottom plus one more window height. That keeps the estimated region out of sight, so what follows the text is never seen jumping. The widget's height changes as a result, but resizing from inside a paint is a bad idea, so I defer `fitHeight()` through a zero-interval `QBasicTimer`. `timerEvent` handles it, and `forgetMeasurements()` stops it so a stale refit cannot run against a new text or font.

I considered laying out the rest in idle chunks in the background. That does work nobody may need, and the height would still change under the user at arbitrary times. Driving it from paint ties the work to where the user is actually looking. Cursor movement, selection and hit-testing near the end still need care: Ctrl+End, Shift+Home and a double click on the last line have to see real lines there. Whether `WrappedLines` lays out on demand for those queries still needs a look, since `layOutNext()` is const.

For tests, I want a window of 300 by 200 holding a long note. The initial height must be at most the height of a full layout made in a very tall window. After grabbing down to the end and letting events run, the height must equal the full one, and the top 200 pixels must grab identically before and after. A second test checks that select-all, Ctrl+End followed by Ctrl+Shift+Left, Ctrl+End followed by Shift+Home, and a double click on the last line all select the right text, starting from a click at the top.